The page indices in SettingsPage and CalculationPage are numbered by hand, one constant at a time. Reordering or inserting a page means renumbering every entry and risks gaps or duplicates. They should instead follow their place in the page control automatically, in line with the other page namespaces.

SettingsPage lists Calculation through Materials as separate constexpr ints with the values 0 to 5. CalculationPage does the same for Properties through Evaluation, 0 to 3. The numbers only mirror each entry's position, so writing them out adds nothing and invites mistakes. I'll turn each namespace into an unscoped anonymous enum with an int underlying type, written on one line. That keeps the names qualified by the namespace, keeps the same values, and still converts implicitly to int wherever a page index is passed. ConstructionPage and PartitionType get the same treatment, so all of them read alike. I'm not using an enum class, because callers use these as plain ints.

One catch is that the enumerators now have an enum type rather than int. Something like std::make_pair(SettingsPage::Calculation, CalculationPage::Evaluation) produces a pair of two distinct enum types and no longer matches a std::pair<int, int>. The OpenersTurnToTheirPages test therefore has to build std::pair<int, int> explicitly. Other template-deduction sites probably need the same check.